The random-transition test is the only one that runs the slideshow in a fixed 160 by 90 window. It should run at the same default window size as the other tests so every transition is checked at that size. Its sampled points must still fall on the picture.

Right now RandomTransitionsEachEndOnTheNewPicture passes 160 and 90 to StartRedBlue explicitly. It then folds three screen samples into one value to detect when the picture has held still. Those samples are the middle (80, 45), a corner (3, 3) and a point near the far corner (150, 80). Checking whatever stays unchanged for half a second for being a whole picture only means something if the window is a realistic size. I will therefore drop the size arguments and let StartRedBlue use its default.

The sample coordinates are tied to the old size, so they have to move too. I plan to use (100, 50) as the new middle and (190, 90) as the point near the far corner, which is probably right for the default dimensions. I still need to confirm StartRedBlue's default size, so that (190, 90) lies inside the window and ScreenShot::At is not reading outside it. The corner sample at (3, 3) stays as it is. The 17-second loop and the half-second stillness rule do not change, so the test still pins down that every settled frame after a random effect is a whole picture, now at the default size.